A few statements in the Linux DNS utilities run past the project's line-length limit, and one continuation line is misaligned. This makes the code fail formatting checks and harder to read in side-by-side review. The goal is a formatting cleanup that leaves behaviour unchanged.

The destructor of DnsUtilsLinux calls giveBackNow once for each persisted record. It passes the backend name and a timeout built from the deadline's remaining time, floored at 1 with std::max. All of that sits on one long line. In restoreLeftovers, the warning that names each leftover backend is also one long line. These are probably what the formatter flags. The fix is to wrap the giveBackNow call after its first argument and to move the second streamed operand onto a continuation line aligned under the first <<. I don't change the expressions or the order of evaluation, so the remaining-time calculation, the clamp, and the log text stay exactly as they are.

The same cleanup probably needs to reach the file that reads persistent state. There, the ternary continuation in readPersistentState is indented one column too far. The removeIf lambda in dropPersistentRecord also runs long and should be wrapped after the opening parenthesis. There is nothing behavioural to test. The check worth pinning down is that the formatter run over these files comes back clean afterwards.